The options dialog model tests check opening and pressing OK in two separate tests that each build their own profile. The OK test leaves `fillInNoMasteryEffect` at its default, so its check of the negated "drill affects mastery score" checkbox depends on whatever that default is. I want one test that opens the dialog from explicitly set settings, edits the fields, presses OK and checks what is stored. That way the checkbox inversion is tested in both directions on a single round trip, and the duplicated setup goes away.

Today the opening test builds a `Profile`, sets `fillInNoMasteryEffect` to true and `fillInReadingType` to 1, and calls `Open()` on a temporary model. It checks the text fields and that `drillAffectsMasteryScore` shows false, since the checkbox is the negation. It checks that `readingTypeKun` is set and that the draft schedule starts at `DefaultDeclineSchedule()` with 360 days. Then it loops over reading types -1, 0 and 7 to confirm that they open as All. The separate OK test sets `fillInReadingType` to 1 but not `fillInNoMasteryEffect`. It opens, sets `drillAffectsMasteryScore` to false and expects the setting to become true. Whether that is a real change depends on the default, which the test never states.

I want one test that covers the whole path: known settings in, fields shown, fields edited, settings stored. I keep the model in a local variable instead of calling `profile.Model().Open()` on a temporary, so I can call `Ok` on the same model afterwards. I also make `f` non-const so it can be edited. After the existing opening checks I set `scoreBaseline` to "40", `selectionDistribution` to "2.25", `introduceCount` to "1234", `reverseSpaceEnter` to true, and `drillAffectsMasteryScore` to true. Opening showed that checkbox as false, so turning it on must store `fillInNoMasteryEffect` as false. That tests the inversion away from a value the test set itself. The reading type is still stored as 1 because `readingTypeKun` stays checked. Together with the opening check, both directions of the negation are now pinned to explicit values.

The radio-button edge cases move over unchanged. If `readingTypeKun` is cleared and no other button is checked, OK keeps `fillInReadingType` at 1. Checking `readingTypeOn` then stores -1. These reuse the same model and fields, so each `Ok` call builds on the last one, as it did before. The out-of-range loop runs after all this. It resets `profile.settings.fillInReadingType` itself and builds a fresh model each time, so the earlier `Ok` calls do not affect it. I add a short comment above it, because its purpose was previously carried by the old test name.

I could instead leave two tests and just set `fillInNoMasteryEffect` explicitly in the OK test. But that keeps two near-identical setups, and the opening test already sets exactly the settings the OK test needs. Merging gives one clear story and less duplication. The test name should describe both halves: opening shows the settings, and OK stores the fields. Then I remove the old OK test entirely so nothing is checked twice. The validation and schedule tests stay as they are.

The merged test should pin down four things. The parsed numeric values land as 40, 2.25f and 1234. `reverseSpaceEnter` is stored. `fillInNoMasteryEffect` is the inverse of the checkbox the user sets. The reading type is preserved when no button is checked and follows the checked button otherwise. Each `Ok` is asserted to return no error before its effects are checked, so a validation failure is reported as such and not as a wrong stored value.